When a burst of checks arrives, the worker pool drains it poorly. Once the patience timer fires, it wakes only one idle thread even if several checks are waiting and several threads are free, so checks sit in the queue longer than they need to. A thread that wakes while checks are queued takes one and leaves the socket unread until a worker comes free. Meanwhile the scheduler's writes can stall behind busy workers. Waiting checks should each get a free thread, and the socket should be emptied whenever any thread is free.

Today, when the watch fires after kPatience and a check has been waiting, it calls m_ready.notify_one() once if m_idle > 0. Otherwise, with no reader, it sets m_watchReads. A woken worker prefers a queued job over becoming the reader; it reads only when m_jobs is empty. Read itself blocks until one check arrives, then drains the rest of the socket without blocking into the queue. So with checks queued and threads idle, only one thread starts at a time, and nobody reads the socket as long as there is queued work. Whatever the scheduler keeps writing then piles up until a worker finishes.

I want the watch to wake up to min(m_idle, waiting) threads, where waiting counts the queued jobs plus one for the missing reader if there is none. It should set m_watchReads only when no thread is idle and there is no reader. In the worker, taking up the reading should win over taking a job whenever there is no reader and m_watchReads is off. That way the socket is drained first and queued work lands behind what was already waiting.

Read then has to change. It first drains the socket without blocking. If the queue now holds anything, it takes the front job under the lock and returns it as its own check. Only when the queue is empty does it block for a check and drain again. I considered keeping Read as it is and only reordering the worker. But then a reader would block on the socket while jobs wait in the queue, which is wrong.

The front job may have been received long ago, so m_readerless should record Clock::now() rather than job.received. Otherwise the watch would fire early against a stale timestamp. I still need to check how the wait predicate and m_watchReads interact in the watch's own reading path.

Tests should cover these cases: several queued checks with several idle threads all start after one watch tick, and a thread freed while checks are queued reads the socket before taking work.